Non-ASCII text is unreliable in the program today. Because the program never adopts the user's locale, list text and file names with accented or other non-ASCII characters can be decoded and encoded wrongly. Separately, text copied from the target list vanishes from the clipboard when the program exits. The program should run in the user's locale, handle file names exactly whatever the locale, and leave copied list text on the clipboard after it closes.

The app class currently starts straight in OnInit, and nothing in it sets a locale, so C library conversions probably run in the C locale. The old conversion helpers decoded through wxConvLibc or *wxConvFileName and fell back to ISO-8859-1 on failure. With the C locale those conversions fail on anything non-ASCII. The text conversion is moving to a fixed scheme: valid UTF-8 is taken as UTF-8, anything else is read as Windows-1252. I want wx's own file-name conversion to agree with ours, so I override Initialize. It calls setlocale(LC_ALL, "") before wxApp::Initialize, and after that it points wxConvFileName at FileNameConversion(). I set the locale before base initialisation because wx likely reads it there. I set the pointer afterwards because initialisation may assign wxConvFileName itself. If the user's locale is missing, setlocale leaves the C locale in place without any error, and because file names no longer rely on the locale, that should now be harmless.

For the clipboard, the target list's copy handler now records the copied string only when SetData succeeds. OnExit then asks for it to be kept, after ExitInstance and before SetUiServices(nullptr). The keeper code still needs a look to confirm it runs while the clipboard is still usable. Tests should cover a round trip of a non-ASCII path, and copied text surviving exit.